The command-line tool's video command parses its own arguments and writes its own error lines by hand, so its options, usage errors and messages drift from those of the other commands, which are moving to a shared option parser and shared message wording. Its output also has small defects: a mono sound is reported as "1 channels", and a failed export always shows the internal OpenStream number, which means nothing to most users. The video command should take its options the same way as the rest of the tool and speak in the same voice. Internal codes should appear only when a verbose option is given.

Today this file exposes `VideoCommand`, which walks its argument vector by hand. It handles `--channel`, `--track` and `--all-tracks`, rejects unknown options, checks that there are exactly two paths and that the second ends in .mkv or .mp4, and only then calls a file-local `Video`. `Video` writes every error message with `std::fprintf` and its own "lanternfish-cli: ..." prefix. The stub for builds without libavformat also takes the argument vector. The main file now brings in a shared option library and a shared messages header, so parsing the options here duplicates work that belongs there and leaves this command as the odd one out.

I want this file to be a writer, not a parser. The export function becomes public and takes what the parsed options give: the stream path, the movie target, the `TrackChoice`, the optional picture channel and a verbose flag. All of the option grammar leaves this file, including the rule that `--track` and `--all-tracks` exclude each other and the two-path count. Those checks have to be rebuilt in the main file's command setup, and I need to make sure none of them gets lost on the way. The container check stays with the writer, because only the writer knows which extensions the muxer accepts. It turns into a `UsageError` that now names the offending target, which the old bare message did not do. The stub without a movie backend has to take the same signature so both builds link against one declaration.

Every message goes through the shared helpers. `Failure(path, text)` gives the "path: text" form and returns an int, so `return Failure(...)` replaces the fprintf-then-return-1 pairs. `CannotWrite(target, error)` covers the three places where the muxer or the pending file fails. The message about pictures that cannot be exported gets the OpenStream code only when verbose is set, written through `StreamCode` instead of a raw cast to int. I still need to check what `StreamCode` prints.

Two small helpers stop living in two places. The frames command had its own `Plural` and `TickSeconds`, and this file had a `kTickSeconds` constant that did the same arithmetic. Both move somewhere shared, probably the info command header, which this file starts to include, and the sound start times are converted through `TickSeconds`. `Plural` fixes the "1 channels" wording and replaces the hand-built "frame"/"frames" choice. The written count is a `size_t`, so I cast it to long long for the call.

The short-film report built its own message, with a snprintf buffer for the hex offset of the cut frame. I would rather ask the film for it through a `shortfall()` string, so that info and frames can give the same sentence. That method has to exist on the film type and keep both the promised and held counts and the optional cut offset. The exit status stays as it is: nonzero if the sound failed, the film was short or any picture had a problem.

Tests should pin down the following. An output name other than .mkv or .mp4 gives a usage error that names the file. `--channel` on a film is still refused. A missing channel reports "no pictures on channel N". The OpenStream code appears only in verbose mode. A mono sound reads "1 channel" and a one-frame export reads "1 frame". A truncated film still prints its shortfall and exits 1. The libavformat-less build should still print its "no video command" line.